Saving a file leaves a temporary beside it whose name starts with a dot. On Unix-like systems that makes it hidden, so a leftover after a crash or failed save is easy to miss and can pile up unnoticed. The temporary should be named after the file it replaces, with no leading dot.

CreateTemporary currently builds folder + "/." + name + '.' + a random 64-bit number in base 36. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and makes up to 100 attempts when the result is EEXIST. The leading dot is the only problem. It hides the file, and when name already begins with a dot it yields an odd double-dot name. I only drop the dot. Nothing else needs to change: the random suffix and O_EXCL still guarantee a fresh file nobody else has open, and name + '.' + suffix can never equal name, so the temporary never collides with the target it later replaces.

I still need to check whether any other code recognises leftover temporaries by the dot prefix, for example cleanup code or directory scans that skip hidden entries. Such code would now miss these files or treat them as ordinary ones. A test should check that the returned temporary lies in folder, starts with name followed by a dot, does not start with a dot itself, and differs from the target path. It should also check that an existing file under a generated name leads to a retry rather than a failure.